The tests that check that file operations fail with a readable message each hand-roll a try/catch block with a "no error" failure line. This is repetitive, and a wrong exception type escapes as an uncaught error instead of a clear test failure. I want these checks written as single expectations that say "this throws a FileError whose message contains X (and not Y)". Failures should still name the case being checked, so the tests stay short and consistent with the other suites.

Today, ReadingAMissingFileThrowsWithItsPath calls textfile::readLines inside a try block, calls FAIL() if nothing is thrown, and checks e.text().contains(path) in the catch. CommonSystemErrorsAreToldInRussian does the same per row. It uses ADD_FAILURE with row.what, then checks that the text holds the Russian wording and does not hold QString::fromLocal8Bit(std::strerror(row.errorNumber)). Any exception other than FileError escapes the test body and is not reported against the row.

I'll include gmock and use EXPECT_THAT with ThrowsMessage<FileError>, HasSubstr, Not and AllOf. This covers no throw, a wrong type, and a bad message in one matcher. For the rows I can pass row.fail straight in as the callable and stream row.what after the expectation to keep the context. The other suites use the same style, so this file matches them.

The catch is that ThrowsMessage matches what(), not text(). I still need to check that FileError's what() carries the same message as text(), as UTF-8, or the Cyrillic substrings won't match. The comparisons become byte-level std::string ones: path.toStdString() for the path, row.told used as is, and the raw strerror string for the negative check rather than a local-8-bit decode. Under a non-UTF-8 locale the negative check could weaken, which is worth keeping in mind. The assertions themselves stay the same. The path must appear, the Russian wording must appear, and the system's own strerror text must not.